Registering a plug-in module only makes its classes reachable by their versioned ProgID, for example "FormulaEngine.FunctionParser.1". Callers also want to create a class by its version-independent name, with that name recording which version is current. Unregistering the module should remove that name again.

Today a class in the module metadata carries only a ProgID and a CLSID. Registration writes the ProgID's CLSID key plus the ProgID and InprocServer32 entries under the CLSID key. Nothing writes a version-independent name, so creating an object by it fails. I will let the metadata give an optional "VersionIndependentProgID" per class and store it in ModuleClass. The field stays empty when the metadata has none, so existing modules need no change. ReadModuleInfo validates the name like a ProgID, but only when it is present. RegisterModule then writes three things: the name's CLSID, its CurVer pointing at the versioned progId, and a VersionIndependentProgID entry under the CLSID key.

Unregistration must read that entry back. It should delete the name's key only if its CLSID still equals this class, so a name that another module has taken over stays. The module test should create the object by "FormulaEngine.FunctionParser" and check that CurVer reads "FormulaEngine.FunctionParser.1". After unregistering, it should check that neither name creates an object.